SimConnect_Close needs to be made safe to call twice, or with a handle that was never given out. Today a repeated or stray close must not free anything twice or touch another connection. Any requests already built on the connection should still go out before it closes, so a client's last requests are not lost.

The request operations in this file each reserve a block in the connection's send buffer, write it and flush it. The close now belongs here beside them. It has to take the connection out of reach of other threads before tearing it down. claimConnection already does this. Under the list lock it finds the listed, open connection for the handle and sets its closing flag. A null handle, an unknown handle or one already closing comes back as null, and the close then returns ResultFailure without touching anything. That is what makes a second close harmless.

Pending requests must not be dropped. So before closeConnection I flush under requestLock. That matches the threading contract, where the close holds lock 1 around its flush and then does the rest outside it. A test should close twice and get success and then failure. It should close a never-issued handle and get failure. It should also check that requests sent just before the close reach the link.